When the desktop session ends or the terminal the launcher was started from goes away, the launcher is killed by SIGTERM or SIGHUP. If the user has moved the panel, that move is lost: the launcher does not shut down the way it does when its window is closed, so zuno.prg keeps the old position. The launcher should treat these two signals like a normal close. It should write the panel's current Top and Left to zuno.prg, leave the rest of the file unchanged, and exit normally with code 0. Users expect the panel to reappear where they last left it.

As I understand it, the launcher today saves the panel's position to zuno.prg only when it closes through its window. A SIGTERM from the session manager, or a SIGHUP when the controlling terminal disappears, probably takes the default action and kills the process outright. So no save runs, and QProcess probably reports a crash exit instead of NormalExit with code 0. A user who dragged the panel and then logged out finds it back in the old place on the next start.

The fix belongs in the launcher's startup code, not in this test file. I plan to catch both signals and turn them into the same orderly close the window path already uses, so there is one save routine and nothing is duplicated. A handler can do very little safely, so it should only tell the event loop to close. The usual way is a self-pipe or socketpair watched by a QSocketNotifier, which then closes the main window from normal event-loop context. Calling the save code straight from the handler would be the tempting shortcut, but it is fragile. Both signals must end with exit code 0, and I need to check that nothing in the close path asks a question that would block an unattended exit.

For the test, I start the launcher with the registration and settings files and record zuno.prg and the panel geometry. I move the panel by 150 right and 120 down, then poll for up to ten seconds until the window manager applies the move, asserting that it did. After that I send the signal with kill and wait for the process to exit. One parameterised suite covers SIGTERM and SIGHUP and names each case by its signal.

What the test must pin down: the process ends with NormalExit and code 0, and zuno.prg keeps the same number of lines. The first two lines are Top and Left in twips at 15 per pixel, read by stripping the quotes. Top must grow by at least 100·15 and Left by at least 130·15. That leaves slack for window-manager frame offsets without letting an unsaved position pass. Every line from the third on must match the file as it was before.